Deleting an event, task or task list that is already gone on the service (HTTP 404 or 410) is now reported as a refusal such as "Not Found". That happens when another device deleted it, or when a first try succeeded but its answer was lost. The user asked for it to be gone, and it is gone. So the deletion should count as applied, with a diagnostics line noting it was already gone.

Today ReadDeletionAnswer treats every completed answer that is not a success status as EditOutcome::Refused, with the message taken from the refusal body. The events test pins this: a 404 on SendEventDeletion comes back with "Not Found". That is wrong for deletions. The edit the user wanted holds, and showing a refusal invites a pointless retry. I am checking the status inside the shared deletion reader, before the success check, rather than in each caller. That way event, task and task-list deletions all behave the same. It applies only to 404 and 410. Other refusals still come back as Refused with their own message.

In the events test I loop over 404 and 410. For each one I expect Applied() and the exact last diagnostics line, "Delete: already gone on the service, HTTP " followed by the status. To keep the refusal path covered, I replace the 404 case with a 403 permission refusal. That case should still return its "You need to have writer access to this calendar." message. The tasks tests get matching 404 and 410 cases.